Textures kept from a torn-down demo live in one hidden global store. Any texture load anywhere can take from it, and it holds at most one demo's leftovers. The wish is for each demo to own the textures left for it, so that mesh material loading reuses those textures explicitly rather than through global state.

Today mesh_load hands mesh_read a plain function pointer, load_material_texture, which calls texture_load(path). texture_load searches a file-level texture_pool vector. texture_pool_keep clears that vector first and then moves the named slots into it. Because MeshTextureLoader is a bare int(*)(const char*), a loader cannot carry a pool with it. That is the real obstacle to letting a demo own its pool.

The texture side is changing the pool into an owned object that clears itself when it ends, and adding an optional pool argument to texture_load. Here, mesh_load gains a TexturePool* parameter that defaults to nullptr, and the small wrapper function is replaced by a lambda that captures the pool. That is why MeshTextureLoader becomes a std::function. Existing mesh_read callers that pass function pointers should still compile, but they need a look. Callers that pass nothing get no reuse, so a null pool must mean a fresh decode. A test should check two things. A mesh loaded with a pool that holds a texture of the same path and detail takes that texture back, so the entry is removed from the pool. Loading with no pool decodes the file as before.